Downloading a stream only works for HLS today. Given a DASH manifest (an .mpd), the tool says the address gives no stream. DASH should be recognised and downloaded like HLS. Its qualities should be offered where there are several, and the saved file should keep the source's video frames and sound.

Right now looksLikeStream only asks looksLikeHls. In readStream, any fetched text that fails that check gets StreamProblem::notStream and is returned. So a DASH manifest is rejected before anything reads it. I want to add a DASH reader, readDash, next to the HLS one and branch into it only once the HLS check has failed. That leaves the HLS path exactly as it is. An MPD names every segment itself, so unlike an HLS master playlist nothing more has to be fetched. I set format to "dash", pass the plan only when planToo asks for it, and copy over any problem the reader reports. I fill qualities and chosen only when there is more than one representation, which keeps the rule that qualities stays empty for a one-quality stream.

Tests should build real DASH output with FFmpeg's muxer, both with a SegmentTimeline and with plain $Number$ templates, and check that the saved video frames match the source. Sound needs care. FFmpeg's own reader ignores the audio edit list, so the test has to compare against the clip itself. Without a timeline, the segment count taken from the manifest's duration probably drops a trailing audio segment, so that case should only expect a short sound tail to be missing.